Starting the program a second time against the same program folder is not guarded: both copies load the archive and, on exit, both may write it back, so one session's changes can silently overwrite the other's. A directory or a FIFO sitting where the archive file should be is not handled cleanly either. What is wanted: at startup, refuse in these cases with a single bilingual message box that names the archive path and says why (in use by which process on which host, or not readable and why), then end with exit code 1, leaving the archive exactly as found.

The startup object loads the archive from the program folder, reports through ready() whether it can continue, and run() drives the session and returns an exit code. As far as I can tell, nothing today stops a second copy from loading the same archive while the first still holds it open. Both then keep their own catalogue in memory, and whichever exits last overwrites the other's work on disk. The path is also probably opened without checking what it is. A directory should give an error. A FIFO is worse, because opening it for reading can block until a writer appears, so startup would hang instead of failing.

The fix is to claim the archive before reading it and to check that the path is a regular file. If another copy holds the claim, the user sees "Archiv in Benutzung/Archive in use", and the message names the other process and host ("process %1 on %2"). If the path cannot be read, the caption is "Archiv nicht lesbar/Archive not readable", with the reason in parentheses: the system's "Is a directory", or "Not a regular file" for a FIFO. In both cases the program then says it ends without changing anything. The path in the message is given with QDir::toNativeSeparators so it reads correctly on every platform. Either way ready() is false, and run() shows one box and returns 1.

I prefer this to letting each copy write and detecting a conflict afterwards. Only at startup can we still refuse before anything is loaded or changed. Showing the PID and host matters because the other copy may be on another machine sharing the folder, and the user needs to know where to close it. Checking the file type before opening is one way to avoid blocking on a FIFO.

The edge cases the test has to cover follow from this. In the "copy" case the test claims the lock itself, so the reported PID is the test's own, QCoreApplication::applicationPid(), and the host is QSysInfo::machineHostName(). The message must still include that process. The folder must contain exactly two entries: the archive plus, probably, the lock's own marker beside it. Startup must not leave a second marker or a temporary file. In the folder and FIFO cases only the one entry may remain. The archive's size and lastModified must be unchanged afterwards. The catalogue must stay empty, so nothing half-loaded leaks into later tests. I have to create the FIFO with mkfifo from sys/stat.h, so this test is tied to POSIX. That probably needs a look if the suite ever runs on Windows.

The test scripts one IDOK reply and asserts that exactly one box appears. That pins down that the language dialog and any size warning are skipped: the settings already fix Language=0, and the refusal comes first. The Startup object is destroyed inside its own scope before the file checks run. That way, whatever cleanup the destructor does is already included when the test counts the folder entries.

Beyond this test, the lock has to be released when the program ends normally. Separately, the end-to-end session test is probably being reworked into shared steps (start the program, create a cassette, verify the archive) so that a SIGTERM case can check that a change made by keyboard is still saved. That matters here because a held lock must not stop the program from saving when it is terminated.